Extcon connectors whose names are longer than the simulated device's fixed name buffer get registered under a cut-off name. Two connectors whose names differ only past that cut then share a name, so lookups, state reads and name reads can find the wrong connector or miss the right one. Names of any length should be registered whole: each connector is found by its full name, its name attribute reads back in full (up to a page), and a shortened prefix matches nothing.

Today extcon_dev_register allocates the class_dev and copies the connector name into cdev->dev.name with snprintf bounded by sizeof the field, so the name is silently truncated to the buffer. Everything downstream, such as find_by_name and dev_name, then sees the truncated text, which explains the collisions. Making the buffer bigger only moves the limit, so I want the name to be allocated at its real length. I'll add a small ksim_name_printf helper next to scnprintf that wraps vasprintf and returns NULL on failure. The name field in the device structure has to become a pointer, and other users of that field probably need a check to make sure none of them rely on it being an array. If the allocation fails, register frees the cdev and returns -ENOMEM.

Because the name now owns memory, every place that frees a class_dev has to free the name as well. That covers extcon_dev_unregister, the bug path in ksim_extcon_check_free, and ksim_extcon_reset. I'll route all three through a single class_dev_free so none of them can leak. The test should register two connectors whose names differ only in their last byte, at lengths around typical buffer edges (63, 64, 65), at 300, and past a page. It should check that each one's state reads independently, that the name reads back cut only at the page, and that the prefix without the last byte gives -ENODEV.